Checking whether a held program is unchanged before launching it hashes the open file with its own read loop. The same loop already exists privately elsewhere. Keep a single shared way to hash an open file, so both callers read and compare bytes the same way.

In HeldProgramIsInstalled, the code reads the already-open handle in 64 KB chunks into a ContentHash. It returns false if a ReadFile fails. Then it compares hash.size() against the recorded size and checks that hash.Finish succeeds and matches the recorded SHA-256. Another file keeps a static-style HashOpenFile that does the same loop and reports the size and digest. Two copies can drift apart, for example in buffer size or in how a failed read is treated. I am moving HashOpenFile next to ContentHash, declaring it in the header and defining it in the install-state source, which also needs the vector include. Both places then call it. Its old local definition goes away.

The behaviour at the launch check should stay the same. A read failure or a Finish failure both now return false from HashOpenFile. The launch check returns on that early without logging. Before, a Finish failure fell into the "changed since it was installed" log; now it does not, which is a small difference worth accepting. The helper reads from the current file position, so the header comment should say that. The launch code relies on the handle being freshly opened, and that is worth confirming. A test should pin three cases: a matching file launches, a file whose size or bytes changed is refused with the log line, and a failed read is refused.